The test suites use a mix of hard-coded waits for helper processes and asynchronous conditions, such as 30000 ms in one place, 60000 ms in others and 15000 ms elsewhere. This makes slow machines fail unpredictably and makes limits hard to tune. All waits should share one project-wide deadline.

In this settings test, the private helper starts the SETTINGS_EXIT_HELPER process with the file, language and backup path. It calls waitForFinished(30000). If that wait times out, or the helper exits abnormally, or the exit code is non-zero, it returns a "<helper failed: …>" string built from stderr. The other test files are moving to a shared deadline constant, EventWait::kDeadlineMs. They use it for their QProcess waits, for LocalHttpServer::waitForRequests, and for new WAIT_FOR macros that take the place of QTRY_* calls with ad-hoc timeouts. This helper's 30000 is the odd one out, so I'm switching it over too.

The change here is only to include EventWait.h and pass EventWait::kDeadlineMs to waitForFinished. The failure checks and the output handling stay as they are. I'm not keeping a per-call override, because the whole point is one knob for every wait. The behaviour to pin down is that a helper which finishes within the shared deadline still returns its stdout, and that a failure still produces the stderr-based message.